When a DailyFX headline, summary or time contains a "~", the worker's text is cut in the wrong place. "~" separates popup snippets and separates the DailyFX key from its display text. The news board then shows broken items or loses text. Outside text should come through intact, whatever characters it holds.

Today PageText::escapeHtml turns & < > " ' into entities and leaves "~" as it is. The worker builds a DailyFX item as key, "~", then the escaped text and maybe a summary. It also joins popup snippets with "~". A literal "~" in outside text therefore looks like a separator to whoever splits the string. Snippet links go through snippetLink, which also passes "~" through unchanged.

I will replace escapeHtml with displayText. It escapes through the shared htmlEscaped and then writes "~" as &#126;. I rename it rather than add a flag because every caller is outside text that ends up in "~"-joined strings. The new name states that contract. snippetLink needs the same treatment, so it percent-encodes "~" as %7E. The key stays plain text, so the reader should probably split on the last "~". After splitting, it unescapes the title and summary, which turns &#126; back into "~". The callers in the parsers, PopupSnippet and the tests move to the new name. A test should check that text holding "~" and quotes makes a snippet containing no raw "~". It should also check that an item's title and summary come back exactly after splitting.